The code that commits a set of files and the code that saves a single file each keep their own copy of the same rules: the names of the program's hidden temporary files and commit/undo records, the check that a name is a prefix plus six letters or digits, the walk over a folder's entries, and the rename that must not overwrite. The copies have already drifted. On file systems without a no-replace rename they fall back in different ways. I want one definition of these names and operations that both callers share, so they cannot disagree about which files are ours or how a record is put in place.

Today the set-commit code defines its own `kTempPrefix`, `kCommitPrefix` and `kUndoPrefix` and an `IsNamed` that checks a name is the prefix followed by `kSuffixLength` letters or digits. It uses that check in `RecordNames` and in `DecodeRecord`'s validation of the temp and old names. `RecordNames` lists the folder itself: it dups the descriptor, calls `fdopendir`, rewinds because the copy shares the offset, and collects entries. The save code has a near-identical `IsTempName`, its own literal prefixes in `IsRecordName`, and the same dup/fdopendir/rewind walk in `HasCommitRecord`. Both also carry a `RenameNoReplace`.

The two renames differ in what they do when `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or ENOTSUP. The set code checks `Exists` on the target and then calls plain `renameat`. Something could appear under the target name between those two calls and be replaced. The save code's fallback makes a second name with `link` and then drops the first, so an existing target makes the link fail instead of being replaced. That is the better fallback, and I want the commit record to be put in place that way too. The save version works on paths through AT_FDCWD, so I'll turn it into a folder-relative `RenameNoReplaceAt` using `linkat`/`unlinkat`. Path callers can keep passing AT_FDCWD, and the commit step passes its `dirFd`.

I'll move the shared pieces into the platform header. That means the three prefixes as inline constexpr string_views, `IsOwnFileName(name, prefix)`, `RenameNoReplaceAt`, and `NamesInFolder`, which reads a folder through its own descriptor and returns false when it cannot be read. I could instead have one of the two files export its helpers to the other. But both are users of the same file-system rules, and the platform layer already holds `MakeLockedFileAt`, which takes the same prefix-and-six-characters shape. So the rules belong beside it. In this file, `kTempPrefix` becomes a using-declaration and the record prefixes alias the platform ones, so the rest of the code stays unchanged. The dirent include goes.

Now for edge cases. `RecordNames` ignores the return value of `NamesInFolder`. Before, an unreadable folder gave an empty list, and it should still do so, provided `NamesInFolder` leaves the vector empty or partial on failure. I need to check that it doesn't leave junk that then survives the filter. The filter now keeps names that pass `IsOwnFileName` for either record prefix, with `std::erase_if`, and the sort stays. The temp prefix ".mv-" is a prefix of the record prefixes. A record name is longer than ".mv-" plus six characters, though, so it cannot pass as a temp name, and the reverse can't happen either. `HasCommitRecord` keeps its "unknown: nothing is removed" answer when the folder can't be listed. Its `IsRecordName` stays a plain prefix match, now written with `starts_with` on the shared constants.

Elsewhere, every caller of the old path-based `RenameNoReplace` in the save code needs to move to the new name with AT_FDCWD. `MakeLockedTemp` passes the platform prefix, which fits since `MakeLockedFileAt` takes a string_view.

Tests should pin down the following. `IsOwnFileName` accepts a prefix plus exactly six alphanumerics and rejects five, seven, punctuation, or a wrong prefix. `RecordNames` returns only well-formed commit and undo records, sorted, and ignores temp files and look-alikes. `DecodeRecord` still refuses badly named temp or old entries. `RenameNoReplaceAt` returns EEXIST and leaves both files untouched when the target exists, on both the `renameat2` path and, where it can be forced, the link fallback.